When a lock file in the directory keeps changing hands, taking the directory lock can loop forever. It ignores the time bound passed to DirLock and ignores interrupts. The bound and interrupts should always be honoured, and a lock that merely changed hands should still be retried without delay.

Today, when an attempt returns Attempt::retry, the constructor jumps straight back to the top of the loop. That skips both the InterruptSignal() check and the deadline check that end in LockState::busy. Only the heldElsewhere path reaches them. If retry keeps coming back, for example because another process keeps replacing the lock file, the constructor never gives up, and the caller's bound means nothing. I want retry to fall through to the same checks. After those checks it should go round again at once instead of waiting in the 50 ms poll on InterruptFd(). I tell the two cases apart by whether file.fd is set. This probably holds because a retry leaves no descriptor while a held lock keeps one, but I need to confirm that the attempt code really sets it that way.

The simpler option is to treat retry exactly like heldElsewhere. That would add a 50 ms wait to every change of hands. Copying the interrupt and deadline checks into the retry case would avoid the wait but duplicates the logic. A test should force retry over and over and check three things. The constructor must end busy once the bound passes. A pending interrupt must stop it. A single retry must not wait on the poll.